When the command-line tool sends to many printers at once, each printer's run gets a thread of its own, and every transfer inside it spins a private event loop while it waits for the line. With many printers this means many threads, many loops, per-job stacks, and locking and atomics just to read progress or cancel. It scales badly and is hard to reason about. Every printer should instead be driven from the program's single event loop. Starting a printer's job should return at once, completion should be announced, and progress, cancellation and outcomes should work as they do today.

Today PrinterJob is a QThread. Its run() calls sendAll on a PrinterLink that lives in that thread. Each Transfer::run blocks in a local event loop through waitForChange until the line moves, stalls, or a StopSignal or cancel arrives. Because other threads read progress and cancel the job, sent and actionIndex are atomics, m_cancelled is atomic, and m_link sits behind a QMutex. cancel() has to queue PrinterLink::cancel into the job's thread. The destructor waits on the thread, and the constructor trims the stack to 512 KiB so that many printers stay small.

The root cause is that Transfer blocks. While it does, each printer needs its own thread to wait in. Transfer is being reworked into an asynchronous job that owns its Connection and data. It is driven by the connection's opened/changed notifications and a wake timer, hands bytes over in slices of about 10 ms, and always emits finished from the event loop, never from inside start or cancel. With that in place, PrinterJob can become a plain QObject state machine. start() creates the link, configures it from the target and limits, and calls sendNext. sendNext walks m_actionIndex and m_partIndex over the parts of each action, sending text as Latin-1 and everything else as raw bytes, with a callback into partEnded. partEnded adds the part's size to m_done and moves on, or ends as Failed or Cancelled. end() records the outcome and elapsed seconds, hands the link to deleteLater, and emits finished. Progress is simply m_done plus the link's current count, so plain members replace the atomics and the mutex.

I could keep the thread and only drop the nested loop, but that would gain little. One loop serves everything, and cancel() becomes a direct call to m_link->cancel(). The link has to be released with deleteLater rather than destroyed inside end(), because end() runs inside the link's own completion callback.

A few edge cases need care. A cancel between parts must end as "nothing more was sent". A cancel during a part must report that the queued data was discarded. Once every action is done, actionIndex must be clamped to the last action. cancelUnstarted still covers jobs that never began. isRunning should follow whether the link exists. Callers that used wait() or QThread::finished need to move to the new finished signal. Tests should check that sent equals the total on success and stays exact on early ends, and that finished fires exactly once and never synchronously from start().